The same "OK clears the upper halves of the words it writes" check is written out separately in the page, scan, selcall, CTCSS and options window tests. Each copy repeats the same setup with its own word numbers. The check should live in one place, so the whole-word-write behaviour is described once and the five windows are easy to compare and keep in step.

Today the page test fills the pattern, sets words 8 and 13 to known values, and expects HighBitsClearedByOk(page) to report words 3, 4, 5, 6, 8, 13, 18, 19 and 20. It then checks that words 8 and 13 read back unchanged. The scan, selcall, CTCSS and options tests do the same with their own word lists and their own kept bytes. I plan to drop the page copy and move all five into one table-driven test in the editor tests. Each row there gives the window, the words whose bits 16..31 OK clears, and the words and masks it must keep. Those tests already have the editor fixture, and they gain includes for the five window headers.

The page window needs a selcall window passed in, so the table case builds it as TfrmPageAlarm{nullptr, &selcall}. One setup has to serve every row: FillPattern, then words 2, 8, 13 and 37 set to the values the old tests used, then a snapshot. Each row compares its kept masks against that snapshot. The combined test should still pin down the exact cleared list for each window, and check that the bytes a window does not own come through OK untouched. Using SCOPED_TRACE with the class name keeps a failure traceable to its window.